On some platforms the standard "Save As" key binding is empty, so the save-set-up-as menu action ends up with no shortcut at all, and the test comparing shortcuts either fails or passes while checking nothing. Every menu action listed should always have a working shortcut, with Save As falling back to Ctrl+Shift+S when the platform provides none.

Right now the test walks the action/key table and compares each action's shortcut with QKeySequence(key). Where the platform defines no binding for QKeySequence::SaveAs, that expected value is empty. If the menu simply uses the standard key, the action gets no shortcut and the comparison still passes, so the gap goes unnoticed. The menu code probably needs to assign Ctrl+Shift+S to saveSetUpAs when QKeySequence::keyBindings(QKeySequence::SaveAs) is empty. I would do that in the menu setup rather than hard-code Ctrl+Shift+S everywhere, so platforms that do have a native binding keep using it.

The test should check, for every action in the table, that the shortcut is not empty, and report the action's text when one is. It should compare against the standard key only where that key has bindings. When SaveAs has none, it should check that saveSetUpAs carries exactly Ctrl+Shift+S. The existing checks that importSettings and exportSettings have no shortcut stay as they are.